Several test suites each build the "Departmental lab test" logical sub-file detail source by hand. Their settings have drifted: some set the index field and index type, some never link the master source. I want one consistent departmental detail setup that all these fixtures share, so a change to its configuration happens once.

In `LogicalDetail` the constructor sets `FileNumber` to "80006", `TypeIfSubFile` to Logical, `LinkField` "2" and `FMIndex` "C" by hand, and calls `SetMasterSource(&source)`. It never sets `FMIndexField` or `FMIndexType`. The `MasterDetail` grid fixture and `LabTestEditForm` set both of those. `Related` sets `FMIndexType` but not `FMIndexField`, and never links a master. These are the same departmental file, so the differences look accidental, not intended. I'll add a shared helper, `test::MakeDepartmentalDetail(detail, master)`, in a test support header. Each fixture calls it, and the master is passed by reference. It probably sets the file number too, which lets this fixture drop its own assignment.

A fixture that doesn't actually depend on index or master settings can end up with too many of them, so I'll check each call site. The helper must leave `FileName` alone, because each fixture gives the source its own label. This fixture now gains `FMIndexField`/`FMIndexType`, and `Related` gains `FMIndexField` and a master link. Their existing assertions need a rerun to confirm they still hold with the fuller configuration.